ZINDO/S is offered as a method, but the build has no ZINDO/S parameters at all. Any molecule is refused at the first atom with "No ZINDO/S parameters for element H (atom 1).", so no ZINDO/S calculation can run. We want ZINDO/S to work for H, C, N and O, following Ridley and Zerner. That includes its Mataga–Nishimoto gamma, its one-centre core terms, and its sigma and pi weighting of the p–p resonance overlaps. Other elements should still be refused, naming the element and the atom. The energies should agree with an independent program.

Today the NDO code handles CNDO/2 and INDO/2 only. `ndogam` builds gamma from the Coulomb integral of the valence s Slater functions. `zdocor` builds the core Hamiltonian from the averaged (I+A) form. `ndopar` has no table for `NDOZinS`, so `zdomap` refuses the first atom of every ZINDO/S molecule. The map-refusal test even records this: a ZINDO/S case with Fe as the second atom expects the message for H as atom 1.

ZINDO/S differs from the existing methods in three ways. Gamma is Mataga–Nishimoto, f / (R + 2f / (F0_A + F0_B)) with f = 1.2, and the F0 values come from a separate element table in eV. The one-centre diagonal U is built from valence-state ionisation potentials and the atom's ground configuration s^Ns p^Np, using F0, G1 and F2. The resonance integral uses one beta per atom, with the p–p overlap split in the bond frame: the sigma part is weighted by 1.267 and the pi part by 0.585. Reusing `zdocor` with branches would blur two different formulas, so I'm writing a separate `filzcr` that takes SigW and PiW explicitly. Because the gamma formula needs F0 in eV converted to hartree, `ndogam` has to take EvHar. That changes its signature at every caller, including the two existing core-Hamiltonian tests here and the reference SCF helper. The job level uses the physical-constants hartree for ZINDO/S and keeps 27.21 for the others.

The parameter table covers H, C, N and O. Li and F get no row, even though the gamma table lists F, so the method still refuses them. The refusal cases for ZINDO/S therefore change: Fe, S, F and Li are now rejected as atom 2, after an accepted H at atom 1. This also shows that the gamma table alone does not make an element available.

The most useful test is a hand calculation for C2 along z at R = 2.5 bohr with ev = 27.2. First, g[0] must equal F0 = 11.11/ev and g[1] must match the Mataga–Nishimoto value. Second, the diagonal entries must be −I_s − F0 − 2(F0 − G1/6) − 4γ for s and −I_p − 2(F0 − G1/6) − (F0 − 2F2/25) − 4γ for p. Carbon is s2 p2 with core charge 4, which gives the −4γ.

The off-diagonal checks use the closed-form Slater overlaps for zeta 1.625 at p = zeta·R. The 2s–2s overlap carries no weight. The 2pz–2pz (sigma) overlap is multiplied by 1.267 and the 2px–2px (pi) overlap by 0.585. Entries between functions on the same atom are exactly zero, and px with py across the bond is zero too. The nuclear repulsion should be 16/R.

Using p for the pi and sigma pair catches the error of weighting the whole p–p block uniformly, and the unweighted s–s entry catches weighting it at all. Checking the diagonal catches mistakes in counting the configuration. Beyond the hand case, an SCF comparison against MolDS is planned for H2, CH4, H2O, NH3, H2CO and C2H4. The two molecules with double bonds are the ones sensitive to the weights, which makes them the real guard on SigW and PiW.